Rename and move of a preset are implemented twice: once in the base preset store and again in the directory-backed store. Both copies check paths the same way and differ only in how the preset is physically moved. A store that moves presets its own way should not have to repeat that path checking, because the two copies can drift apart.

Today `PresetStore::rename` and `move_to` run both paths through `valid_path`, then hand off to a private `copy_then_remove`. That helper returns early when the paths are equal, reads the preset, writes it under the new path and removes the old one. `DirStore` overrides both public methods with the same `valid_path` steps so it can call its own private `relocate`, which moves the file directly. The duplication exists only because the base step cannot be overridden.

I'll turn that step into a protected virtual `relocate` on `PresetStore`, taking two already-checked paths. The default body keeps the copy-then-remove behaviour, including the early success on equal paths and never writing onto an existing preset. `DirStore` then drops its `rename` and `move_to` overrides and marks its `relocate` as `override`. It can keep that override private. I considered making `rename` and `move_to` non-virtual, but that is outside this task, and I'll leave them virtual. Tests should check that invalid names are still rejected through `DirStore`, that renaming to the same name succeeds, and that moving onto a taken name fails.